Filtering short blocks through this convolution engine costs too much. Every block, however short, runs the full valid-part linear convolution over the block plus the 511 samples of history before it. Every block also moves that history back to the front afterwards. Hosts with small buffers pay this cost on every callback. I want short blocks to be filtered much more cheaply wherever the build supports it. The output must still equal the running FIR sum within rounding, for any sequence of block lengths and across channels. Builds without the faster route must behave exactly as they do now, and nothing may be allocated on the audio thread.

Today each channel keeps a history vector of maxBlockSize + 511 doubles. processPiece memmoves the incoming block in behind the last 511 samples. It then calls brevoltaConvolveValid_64f over numSamples + 511 samples with the shared workBuffer, and finally memmoves the last 511 samples back to the front. Each block therefore costs a direct-form valid convolution plus two copies. For short blocks the convolution dominates, and a uniformly partitioned FFT convolution would do far better. The backend layer gains partitioned entry points for this: a range query, a buffer size query, an init and the process call. With the real library they all report ippStsNotSupportedModeErr.

In prepare I ask for the partitioned range and buffer size for sourceLength, kernelLength and the channel count. If both succeed I allocate partitionedBuffer with ippsMalloc_8u and init it. Only if all of that works do I record minPartitionedLength and maxPartitionedLength. In every other case the defaults of 0 and -1 stay, so no length can satisfy the range test and every block takes the valid path. Failing to get this buffer is not fatal; it only means falling back. reset clears the buffer and restores 0 and -1, so a later failed prepare cannot leave a stale range behind.

The partitioned path keeps a per-channel delay line of input spectra that has to follow the time-domain history. I give each channel a Channel struct holding its history, a start offset and a delayLineContinues flag. The flag is true only when the previous block went through the partitioned path. When it is false, I tell the partitioned call to rebuild its delay line from the history. If the partitioned call fails for any reason, I clear the flag and run the valid path on the same source, so that block still gets an output. A change of block length is handled inside the partitioned routine by rebuilding from history.

While I'm here I stop moving the history after every block. The history grows by historySlack (4096) samples. The block is copied in at start + 511, and start advances by numSamples. Only when start + 511 + numSamples would pass historyCapacity do I move the 511 kept samples back to offset 0. The source pointer always points at the 511 samples just before the block, which is exactly what both paths need. The input may alias an output but never the history, so a plain memcpy is enough. The overflow guard in prepare has to include historySlack as well as the 511 kept samples. prepare now resizes channels rather than assigning fresh vectors. Whether start and the flag are properly zeroed on re-prepare probably depends on reset being called first, and I need to confirm that before relying on it.

On edge cases: the range test runs before the call, so a block outside the range never touches partitionedBuffer, which may be null. Unprepared instances and unknown channels are still caught earlier in process. Blocks longer than maxBlockSize still arrive here in pieces, so numSamples never exceeds the length the capacity was sized for. The header comment needs rewriting to describe both paths, the rebuild rule, and the rule that prepare allocates everything while process and processAll allocate nothing.

Tests should compare against a direct running FIR sum for random block-length sequences. Those sequences should alternate inside and outside the partitioned range, repeat lengths and change lengths, and run long enough to wrap the history several times. Tests should also cover in-place processing with input equal to an output, processAll with several kernels against separate process calls, and per-channel independence. Finally, a build where the partitioned calls are unsupported should give results identical to the valid path.